Several data-driven test tables in the Qt test files are hard to read. clang-format wraps each QTest::newRow entry across several lines, and it breaks the streamed values at different points from row to row. Some string columns end up alone on their own lines, so the columns of one case no longer line up with the next. A few tables are already kept one row per line, which makes the files inconsistent. Each test case should read as one line, so that the cases can be compared at a glance. Formatting runs must not undo this. No test data or behaviour should change.

The data functions in this test file build their tables with QTest::newRow followed by a chain of operator<< values: name, row, start, end, coefficient and note in the saved-and-loaded table, and row, line, start and end in the table for the date-key check while loading. Right now clang-format lays these out however its line-length rule dictates. Short rows such as "coefficient only" fit on one or two lines, but most wrap. The empty-string coefficient and note values often land on separate continuation lines aligned under the row name. The result is that "line breaks in the name" takes five lines while the "draft:" rows just below it sit one per line, because someone already fenced those with clang-format off/on.

The cause is plain. clang-format has no notion of a table row, and it treats a long << chain like any other expression. I can't fix this by tuning the column limit or the penalty settings globally, because that would reflow the rest of the code. Splitting each row into local variables would add noise and hide the data. The file already shows the intended fix: the "draft:" block is wrapped in // clang-format off and // clang-format on with each newRow on a single line. I will extend the same treatment to the other tables rather than invent a different convention.

Concretely, I join each newRow chain in the savedAndLoadedAsTyped data into one line and fence the block. I leave the existing draft block and its markers alone, so there end up being adjacent off/on pairs, which is harmless. The lone "blanks around the name" row gets its own fence too. In the later data function, the four rows about blanks and date letters in start or end dates get the same one-line form inside a fence. The kavelta::kRows - 1 expression, the kBlankInEnd constant and the QByteArray literals have to stay exactly as they are. Only whitespace and line breaks move.

The edge cases are all about not altering data while rejoining lines. Escaped quotes inside literals such as "a;-*-*b;*c;**d;***e\"" and "\"Иванов\" И. \"И.\"" must be copied untouched. So must the \r\n sequences in the line-break cases and the Cyrillic text. Column order must match the addColumn calls, and the value count per row must stay at six in the first table and four in the second, since a mismatch makes QTest abort at run time. The noDate placeholder and empty strings must stay in place, because the rows without dates depend on exactly which field is empty.

The same unreadable wrapping exists in sibling test files: the registry key-case table, the row-validity table and the record-line table. They should get the identical treatment in the same pass, so the convention is uniform across the test suite instead of only in this file. Any remaining data tables elsewhere probably deserve a look too.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and every row still runs under its same name with the same values. Running clang-format over the file afterwards should leave the fenced tables untouched, which confirms the markers are placed correctly.